List prints ignore what the grid shows. Today they take every model column, even ones the user has hidden, and split the row into equal shares. A list print should take only the columns visible in the grid, size them in proportion to the grid's widths, and turn the page to landscape when they do not fit upright. A row print should label fields with the list's column titles rather than raw field names.

In both the PDF path and the interactive show path, ReportOutput builds a ReportRenderer from the report's variables, the title, source.columns and source.columnTitles. Nothing about width reaches the renderer, so it can only give each column 100 divided by the column count. Meanwhile ListFunctions::prepare now collects the grid's widths into source.columnWidths, skipping hidden columns. The renderer takes a defaulted columnWidths argument that it uses for the SIRKA percentages and for columnsWidthMm, which probably drives the page orientation in ReportPainter. So both call sites here have to pass report.source.columnWidths along. Relying on the default would quietly keep equal widths and portrait pages.

Both constructions need the same argument. I'd rather not leave either path on the default, or the preview and the PDF would lay out differently. When there are no widths, for example a report not launched from a grid, the empty vector still behaves as before inside the renderer. The test should pin down that hidden columns are dropped, the titles carry through, the header percentages come out as 20% and 80% for a 60:240 split, and the page turns to landscape at twelve 80-pixel columns.